The document reader keeps its own copies of the fixed-width formats used by the index files. It has its own word-entry formatter ("%-27.27s:%5.5d"), its own title-line formatter and its own width constants, all built from the engine's IndexFiles header. The work-file reader parses the same records by hand. These copies can drift apart from the real file formats. Each format should be defined once, in a shared index-files library, and used from there by every reader and writer.

Right now the header declares FormatWordEntry, which comes as a buffer version and a string version, and FormatTitleLine. It also declares kTitleLineUrlWidth, kTitleLineTitleWidth, kTitleLineLength, kWordEntryLength and kWordEntryCapacity, all but kWordEntryCapacity derived from kToc* and kWork* constants in indexer/engine/IndexFiles.h. The source file implements them with memcpy and memset padding. It has a fast path for numbers 0 to 99999 and falls back to snprintf "%5.5d" for anything else. Meanwhile the work-file sorter has its own TrimmedWord and RecordNumber loops over the same record layout. The format knowledge is spread over three places.

I'll delete these declarations and the engine IndexFiles include from this header, and leave only UndefinedTitle. The document reader will import FormatTocLine, FormatWorkEntry, kTocTitleWidth and kWorkEntryCapacity from indexfiles. AddToTitle will cap the title at kTocTitleWidth. The sorter will use WordOfField, WorkEntryWordField and WorkEntryNumber, and keep its own error messages. I'm moving the code instead of wrapping the shared functions, because wrappers would keep two names for the same thing. I need to confirm that FormatWorkEntry keeps the edge cases the old tests covered: words over 27 bytes are cut, an empty word is all blanks, and numbers such as 123456 and -1 come out as ":123456" and ":-00001". Those format tests move to the indexfiles library. Here only the UndefinedTitle test stays. The remaining tests switch to indexfiles::kTocLineLength and kWorkEntryLength, so entry and title-line lengths stay pinned.